The e2e test program can only show its fixed form: an edit, a panel and the copy/paste file buttons. Forms are now scrolling containers, and scroll boxes exist, but there is no way for an end-to-end test to drive them. I want the program to have a scrolling mode, started with `e2eform --scroll`, that shows a form whose content is taller than its client area, with a scroll box inside it. Whenever either of them scrolls vertically, the program should print the new position on stdout, so the test can check from outside that scrolling works.

Today main reads its arguments two at a time. It accepts only --copy-from and --paste-to and prints a usage line for anything else. It then builds the one fixed form described in the header comment. Nothing in it has content larger than its client, so a test harness never sees a scroll bar. Now that TCustomForm derives from TScrollingWinControl and TScrollBox exists, I need a window in which both a form and a nested box really scroll. The harness also has to be able to see the result.

I'll check for `--scroll` as the only argument before the pair loop. If it got into the loop it would hit the usage error, since it has no value. This mode calls Application->Initialize and builds its own form, under the same try/catch that reports std::exception to stderr and returns 1. The form is placed with poDesigned at 100,100 with a 400x300 client area. It holds a 200x1200 panel, so a vertical bar must appear. Next to that panel sits a 150x150 scroll box with no border, holding a 120x600 panel, so the box scrolls on its own. The exact bounds belong in the header comment, because the test will compute click targets from them.

For output, I could poll the positions, but there is no hook for that. I could also use OnMouseWheel, but that misses thumb drags and keyboard scrolling. Wrapping the window procedure through SetWindowProc catches every path. The wrapper forwards to the control's own WndProc, reads VertScrollBar()->Position() afterwards, and prints NAME=value only when the value differs from the last one it saw, starting from 0. That way a test sees one line per real change, not one per message, and it flushes stdout each time so a pipe gets the line at once. One edge case is the form's own resize or layout messages clamping the position. That still counts as a change, and printing it is correct. I lose only the horizontal axis, and neither piece of content is wider than its container.

The usage text has to mention the new mode. The form's AutoScroll defaults to true for a sizeable border, so the tall panel should make the bar show without setting anything more, though this needs confirming at runtime. A test should pin down that nothing prints at start-up. Scrolling the form's bar should print increasing VPOS values, and scrolling inside the box should print only BOXVPOS. Scrolling to the end should stop at the range less the client height rather than run past it.